The four object-dictionary accessors in ISDOReadWrite (read, write, readLocal and writeLocal) each repeat the same preamble. They look up the type accessor for the data type, check the target index and sub-index against the protocol's widths, and bail out if either fails. Because this logic is copied four times, a fix to the rule could land in one method and be missed in another. I want one shared definition of when a target is accessible. All four methods must behave exactly as they do today, including returning false, or doing nothing, for an unknown data type or an out-of-range target.

Each accessor calls IType::fromDataType(dataType) and then checkTarget(index, subIndex, unused), throwing the error text away. On failure it returns false, or does nothing in readLocal. Otherwise it forwards to the type's read, write, readLocal or writeLocal. For read and write that means passing the device index from m_device->deviceParams() and m_motorManager->currentId(). writeLocal maps the type's result to success by comparing it with 0. The only difference between the four is the final call, so the repetition is the whole problem.

I'll put a small helper in an anonymous namespace that returns the accessor when checkTarget accepts the target and nullptr otherwise. Read, write and writeLocal then become "type && type->…". I'm not using a member or a template that takes the operation, because the callers need different arguments and return handling, so returning the pointer is the simplest shared piece. The helper is a free function and calls ISDOReadWrite::checkTarget without an object. I need to confirm checkTarget is static in the header and make it static if it isn't. It now runs before fromDataType, and fromDataType is skipped when the target is rejected. That should only matter if fromDataType has side effects, which I'll check. Short-circuiting still guarantees nothing is dereferenced when either step fails.

Tests should cover all four methods. An unknown data type and a target outside the protocol's widths should each make read, write and writeLocal return false and leave readLocal's value untouched. A valid target should still reach the type, and writeLocal should report success only when the type returns 0. The option-text code elsewhere is being deduplicated in the same spirit, and its tests already cover registration order and textOf.